The study-page flow test that cycles init.php through its failure variants is flaky. After each refresh or reload it waits for the error panel. That panel may still be up from the previous variant, so the checks can pass before the new request is made or has finished, or they can race against the load still in flight. The test should check each variant's own outcome. Separately, several flow fixtures repeat the same sign-in code. They should share one sign-in path that goes through the fake service.

Today InitFailuresShowTheErrorPanelAndRetryRecovers sets an override, then clicks refresh or restarts, then goes straight to Flow_WaitShown on "@study.init:error". From the second variant on, the panel is probably still visible from the last failure. The wait can return at once, and the checks on Class_Count and the message box count then run against stale state. They may also run while the new init.php request is still in flight, which makes the test flaky. The fix is to tie each iteration to its own request. I keep a running count of how many init.php calls should have happened. I wait until Flow_RequestCount on the shared g_flowApi reaches that count, and then wait for StudyPage_IsBusy to go false before checking the panel.

XTest_WaitFor takes a plain callback with an intptr_t argument, so the lambda cannot capture anything. That is why the count goes in as the argument and the api is reached through the global pointer that Flow_UseFakeApi now sets. The request wait is an ASSERT: if no request arrives, the rest of that iteration means nothing. The busy wait is an EXPECT, in the same style as the roms test.

Sign_In here repeats the same body as the other fixtures: a GET to _control/login, a parse, then Login_ApplyAnswer. I replace it with a call to Flow_SignInThroughService(api, "10001"). That helper also converts the body from UTF-8 to ANSI before parsing, so all fixtures sign in the same way. The test should show that every failure variant, not only the first, brings the error panel up after its own request has been made and has settled.